Loading game.json scans untrusted JSON twice: once to check that nesting stays within the depth limit, then again to parse it. Depth checking should happen while parsing, in a single pass. The log should still separately report text nested too deep and ordinary syntax errors, with their offset.

Right now parseJsonText first calls jsonNestsWithin over the whole text, then runs rapidjson's iterative Parse. When the depth check fails, the document is set to null and has no parse error. GameConfig::load depends on that: if HasParseError is false, it logs "nested deeper than kMaxJsonDepth levels". I am moving the depth limit into a handler that wraps the document. It increments a counter on StartObject and StartArray and returns false once the counter passes the limit, so the reader stops with kParseErrorTermination. That makes the document's own error state an unreliable signal. Instead, parseJsonText will fill in a rapidjson::ParseResult when the caller passes one, and load will branch on its code.

In load, termination is the only code that means the text nests too deep. Every other code goes through GetParseError_En with error.Offset(). Should the test cover the exact boundary? Yes. The handler allows a depth equal to kMaxJsonDepth and refuses one level more, so tests should check both sides of that limit. They should also check that m_failed is set and the message is correct for both kinds of failure. Any other callers of the old signature or of jsonNestsWithin still need a look.